The scripted prompts in the page tests throw away the folder that the page passes when it asks for a file to open. Because of that, no test can check which directory the open dialog starts in. Tests need to see that folder so a regression in the starting location gets caught.

ScriptedPrompts overrides openFileName but ignores all its arguments and just returns openPath. Its save override returns savePath and run counts dialogs, but whatever folder the page hands to the open dialog is lost. Any test that cares where the open dialog begins has no way to assert it. The smallest fix is for the override to name its second parameter and store it in a public openFolder member, next to savePath and openPath, before returning openPath as it does now. I will not stub the whole Prompts interface or add a callback. The other fields are plain members that tests read after the fact, and this one fits that pattern. When no dialog has been opened yet, openFolder stays empty, so a test should check that it is set after an open.

While I am here I will move the page_gloss.h include so the includes are in alphabetical order.

A test should pin down that, after the page opens a file, openFolder equals the directory the page is expected to start from. That is probably the folder of the last file opened or saved, but I still need to check what the page actually passes.